The HanamailObject test assumes the program's type library is never registered, so it expects GetTypeInfo to fail on every platform. On a Windows prefix where the DLL has been registered, the library loads and that assertion breaks. The test should accept either outcome on Windows and still hold the non-Windows path to its exact result, so it stays reliable wherever it runs.

Right now the test asserts FAILED(GetTypeInfo(0, 0, &info)) and expects info to come back null. That is true elsewhere than on Windows, where there is no type library. It is also true on a Windows setup that never registered the library. The assumption is written into the comment. But GetTypeInfoCount already branches on platform::hasTypeLibraries() when it checks count. If the DLL was registered on the machine, GetTypeInfo can succeed and hand back a real ITypeInfo. The test then fails, and it also leaks that reference.

I'll branch the same way for GetTypeInfo. On platforms with type libraries I won't require either outcome. I'll only pin the consistency that a successful HRESULT comes with a non-null info and a failure with null, then release whatever came back. I'd rather not demand success, because that would break unregistered runs, the same trap in reverse. Releasing needs a small helper, probably platform::releaseTypeInfo, written to tolerate null. It still needs adding next to hasTypeLibraries. Where there are no type libraries I can now be stricter than "failed" and pin E_NOTIMPL with a null info, matching what the Invoke check already expects. The comment gets shortened to drop the claim that the library is unregistered.